The log reader decides what an opened file is only in its POSIX branch, through a stat check mixed into its open routine. On Windows it opens and reads whatever it is given, and the files it has already read are remembered by a string built from platform calls. I want every platform to know, once a log is open, whether it is a regular file, a pipe or a device. Anything that is not a regular file should be named in the warning and skipped. A log reached through two paths should still be read only once. The platform calls should live with the rest of the file-system seam, not in the reader.

The reader is moving to two seam functions: one gives the kind of an open file, one gives its identity as a volume and a number. The POSIX side answers both with fstat, so the Windows side has to give the same answers for a FILE*. I get the HANDLE through _get_osfhandle(_fileno(file)), which needs io.h. GetFileType maps cleanly onto the listing's kinds: disk is a regular file, pipe is a pipe, char is a device, and anything else is unknown. For identity I use GetFileInformationByHandle: the volume serial number, and the file index high and low halves joined into one 64-bit number. That replaces the old "volume:high:low" string, which fell back to the path when the call failed. Now a failure returns false, and the reader reads the file without recording it.

The reader sends an unknown kind to the "cannot read" warning with strerror(errno). On Windows errno probably says little there, which still needs a look. The kind-naming test uses mkfifo, so it is POSIX only. The identity test should pin down that a file opened twice gives equal identities.